Today the command-line tool will happily run batch, series or chart with an output that is the same file as its input table, the pipe catalogue or the other output (for instance via a link, another spelling of the path, or a shell redirection of standard output). The output truncates the data it is still reading. It should refuse such runs up front as a usage error and write nothing. Separately, being killed with Ctrl+C mid-save should leave no stray temporary file.

In main, ParseArguments yields either a UsageError, which prints the program name, the description and the help hint and returns kExitUsage, or Arguments, and then it switches straight to the command. Nothing looks at whether -o, --pdf or a redirected standard output land on the same file as the input, standard input or the catalogue. Comparing path strings would miss links and relative spellings. So the check belongs in a separate module that stats each file and compares device and inode, with a fallback, for outputs not yet there, to the file name joined onto the canonical parent folder. Character devices like /dev/null must never count as clashes. I turn the usage-error printing into a small lambda so the parse error and this new refusal print the same way. The check runs only for Batch, Series and Chart, because those are the commands that write.

The file writer now saves into a temporary file beside the target. So right after the check I call RemoveTemporariesOnSignals, so that a SIGINT or a kill does not strand that temporary. Tests should cover input and -o given as a hard link, stdout redirected onto the input, -o and --pdf naming the same new path, and /dev/null being accepted. Each refusal should exit with kExitUsage and name both files through kSameFile.